The .xls reader's shared-string table accepts any string count and any amount of text. Every cell naming a string also gets its own copy, so a small hostile file can make the reader use memory out of proportion to its size. It should refuse tables larger than a sheet could hold, and repeated references should stay cheap.

Right now the constructor skips the cell count, reads `count` with `r.u32()` and never checks it. It reserves `m_text` by the bytes left in the record and appends every string, with no cap on the total text. `at()` checks the index against `m_ends`, then builds a fresh QString from the span on every call. So a sheet with millions of cells naming one long string pays for that string millions of times.

I will refuse a count above `kMaxCells` before the loop. After each append I will refuse the table once `m_text` grows past `kMaxSheetText`, so the check runs as it grows rather than after the fact. I could convert every string to a QString up front, but that throws away the compact single buffer that keeps tables of tiny strings cheap. Instead `at()` fills a mutable QHash the first time an index is named and returns the stored copy. QString's implicit sharing then lets every cell share one buffer, and strings no cell names are never built. The out-of-range index still goes to `bad()`. A test should give a table whose declared count or total text is too large, and check it is refused. It should also check that many cells naming one string read back the same text.